The Swiss Ephemeris sky gives its callers two answers today. One is a plain call that quietly returns zero places when it fails. The other is a separate "try" call that reports why it failed. It also takes raw birth data plus a zone row and does its own date and coordinate checking. Worker threads release per-thread library state by calling a Swiss-specific function directly. The sky interface should do three things: take an already-resolved birth instant, always return the places together with any refusal reason, and let a worker release its thread's state through the sky it used.

The Sky interface is changing. Positions will take a BirthInstant and return a SkyResult, which holds the places and an error string that stays empty on success. Sky also gains a ReleaseThread hook. SwissSky no longer converts a BirthData and zone row itself, so the range refusals for bad dates, latitudes and zone rows leave this sky. Tests now build the instant through swiss_test::InstantFor. This threaded test still holds a birth and a zoneRow in each Job, calls Positions(birth, zoneRow), and calls ReleaseThreadState, which it gets through the swiss_calls.h include.

I'll store a resolved BirthInstant in each Job and build it once per job inside the add lambda, so the worker threads do only the sky call. Each worker then takes .positions from the result. Comparing the places across threads is the point of this test, and every job here is in range. A refusal would leave all-zero places, which should probably still show up as a mismatch against the other threads' results. Checking error on every job as well could be worth a look.

For the release, I'll call jobs[0].sky->ReleaseThread() in place of the free function. That keeps the test on the public Sky contract and lets me drop the swiss_calls.h include. The test must still show that a thread can compute again after releasing its state. It must also show that afterRelease matches what the same job produced before the release. That proves the hook's promise that a later call on the same thread takes the state again.